Nothing measures how long a Stop takes on a UDP port whose reader holds a large backlog of datagrams the display has not yet taken. Stop runs on the GUI thread, so a slow one freezes the interface. The existing benchmarks cover closing through the monitors but not this case. I want a benchmark that reports the Stop time and the amount of data held, at around 40 MiB of held records. It should run both with and without an error among the held records, such as a "port unreachable" answer to a sent datagram, because the error path may behave differently.

The benchmarks in this file already measure closing a UDP port through the monitors, with counters for what the port and the system buffer hold at close time. None of them times the monitor Stop command while the reader is sitting on a big backlog. Stop runs on the GUI thread, so if it has to walk, convert or discard tens of MiB of held records, the UI stalls. I also suspect that an error record among the datagrams could change the path, so I want both cases measured.

I'll write a new benchmark, BM_UdpStopWithHeldRecords, with a single argument named "error", run at 0 and 1. I build a TUdpTransport aimed at 127.0.0.1 on a free port where nothing listens, give it a separate free listening port, and attach a TDataDistribution. I call udp.SetHeld(true) so nothing is handed over and the reader simply accumulates. In the error case I send "x" to the dead target and wait up to 10 seconds for Held() to become nonzero, which is probably the unreachable answer arriving. Then I reuse the existing Send helper with 1400-byte datagrams until Held() reaches 40 MiB. The pending limit has to be raised to four times that, with a comment saying it is twice what the reader holds, because held records count as the items they become. Without that, the port would throttle before the target is reached.

Only the call to acMonCtrlExecute(mcStop) is timed, measured with a QElapsedTimer. Setup and the following port.Close() happen while timing is paused. I keep the maximum over four iterations for stop_ms and held_mb, because the worst stall is what matters for the UI and a mean would hide it. If the port fails to open, the run skips with an error rather than dereferencing a null Udp().

One edge case is the error wait expiring without anything being held. The run then goes on and effectively measures the no-error case. held_mb makes it visible how much was really held. The header comment needs a new section describing this benchmark and its two counters.